The helper that builds whole call and command lines for the latency benchmark lives privately inside that one benchmark's source. Other benchmarks that need the same lines, where the n-th line done is the n-th sent, cannot reach it. It should become shared with the other benchmark site helpers.

Today the latency benchmark has a free function, callLines, that loops over seeds starting at 7. It calls BenchSite::lines for each seed and keeps only the lines whose size is SimLayout::lineWidth() plus two, the CRLF, until it has count of them. Because it uses only BenchSite::lines and SimLayout, it naturally belongs beside lines() as a static member of BenchSite. There it can be shared instead of copied into each benchmark. A copy would drift, whereas one definition keeps every benchmark feeding the same lines for a given count.

I move it unchanged into the BenchSite header as a static member and include SimLayout.h there. The latency benchmark then calls BenchSite::callLines and drops its own SimLayout include, since nothing else there probably needs it; I should confirm that. Behaviour must stay identical, so the existing latency benchmark still producing the same line count is the check.